Each file-list row carries its name and folder twice, as text and as the bytes on disk. On very large listings this costs memory and time. Rows should be lighter, with the on-disk form still available wherever it is needed and behaviour unchanged.

The row type is moving from public native fields to accessors, NativeFolderPath() and NativeName(). SetName also stops taking or storing a separate native string. Every reader of the old fields has to follow: the conflict checker, the duplicate filter, ListPaths, print0 output, GetNativeFullPath, and these test helpers. Here ListFolder sorts scanned entries by the joined native path, and Rename looks up rows by their native name. Both just switch to the accessors. The sort key and the lookup stay the same, so each test sees the same order, with each folder before its contents. I use accessors rather than computing the bytes again from the text at each call site, so any way the row keeps or derives the bytes stays in one place.

The edge case I care about is a name whose disk bytes do not come back exactly from its text. NativeName() must still return the real bytes there, or Rename's lookup and the path joins would miss the file. Tests should pin down that the listing order is unchanged. They should also check that such a name still gets renamed, and that after SetName the native full path follows the new text. That last case is probably the riskiest, now that no bytes are passed in.